Several places ask the whole volume of a folder (mount table, links resolved) when they only need to know whether the folder's file system answers, whether the folder is there, and its path with links resolved. The folder-answering check, the output folder of the fund report, the EU report's folder, and the periodic check while folder work waits all do this. The full question is heavier than they need on every run. These callers should get a lighter question that gives just those facts. It must keep the same time limit, so that a stuck mount still shows as not answering rather than hanging the caller.

Today `askVolumesAs` takes a bool `lightly`. With it, `answer` runs `lookLightly`, which only calls `statvfs` and sets `answered` and `valid`. Without it, `answer` runs `look`, the whole volume with the mount table and the path's links. `answers` uses the light form. `askVolume` and `askVolumes` use the whole one. The callers in question (`answering`, `runReport`, `runEuReport`) probably read only `answered`, `valid` and `canonicalPath`. I still need to check what `createEmptyFileIn` reads from the volume it is given. The wait loop in `FolderWork::wait` reads only `answered`, so it can call `answers` directly.

What is missing is a middle question: `statvfs` plus the canonical path. A second bool beside `lightly` would allow a meaningless combination, "whole but also folder". So I'm replacing the bool with an enum `Look` in `Ask` with three values: Whole, Answers and Folder. `answer` runs `look` for Whole and otherwise `lookLightly(path, folder)`. There, `folder` adds `QFileInfo(path).canonicalFilePath()`. It is tempting to let callers call `answers` and then resolve the path themselves. But resolving links touches the file system, and on a stuck mount it would block the asker's thread. Inside the ask it runs on the helper thread under the same `limitMs` as the rest.

Edge cases: for a path that does not exist, `statvfs` fails, so `valid` is false. `canonicalFilePath` returns an empty string then, which matches the header's promise of `canonicalPath` "where the folder is there". A path ending in "/." must resolve to the same canonical path as the folder itself. A stopped mount must leave `answered` false once the limit runs out. The new `askFolders` and `askFolder` go in the header next to `answers`, with the same default limit. `askVolumes` keeps asking Whole, and `answers` keeps asking Answers.

The test should check several things. `askFolders` on a temporary dir with "/." appended is answered and valid, and its canonical path equals that of the dir. A missing path is answered, not valid, and has an empty canonical path. With the stuck mount stopped, `askFolder` with a 500 ms limit does not answer.